Operator messages reach the main window with no record of where they came from, so a future message log cannot tell printer problems apart from network ones. A failed printer library, a TCP server that does not start and the adjustment session's messages should each arrive marked with their source. SIGINT and SIGTERM close the window through the normal close path. Once exit asks for confirmation while jobs print or wait, a signal must still shut down at once, without asking, cancelling the jobs as any shut-down does.

In StartServices every message goes to the frame through the single-argument CMainFrame::ReportMessage. That covers the adjustment listener's text, the unusable printer library and the TCP server failure. The frame now takes a ReportSource next to the text. So at each call site I name the source. The listener and the library check are about the printer, so they become Printer. The server failure becomes Network. I could leave these on the old one-argument overload and let the window tell the source from the message. But the caller knows the source for certain here, and guessing from text is fragile. The print host path (CGuiHost) is being given its own source-aware route, so this file only handles the app's own calls.

The signal handler in Run currently calls MainFrame()->close(). With the frame gaining an exit confirmation while jobs are active, close() would probably put up a question box. Nobody is at the window to answer it after a kill from a terminal or service manager, and QApplication::quit() runs straight after. So the handler should call CloseUnasked, which skips the question and cancels jobs like any shut-down. I'll add a comment saying why. A test should check two things. A simulated SIGTERM with an active job closes without ExitQuestion() ever being non-null. And the startup failures land in the log tagged with the right source.